The script window tests are hard to read and keep up to date. Each scenario spreads the caret's line, column, selection and the margin's error mark across several separate assertions. They pick message boxes, questions, bug reports and beeps out of the recorded platform calls one field at a time. They also depend on an authoring test base and a pile of includes that the other UI tests no longer use. I want these tests on the same shared UI fixture as their neighbours, with every caret state and every platform interaction checked as one readable line. That keeps failures short and easy to compare.

Today ScriptWindowTest derives from AuthoringTest and pulls in AuthoringTestSupport, CTree, CRString, TreeTestSupport, the lexical items dialog, the main window, QMimeData and <string>, most of which the file no longer needs directly. To check a message box it filters the recorder with callsOfKind(Message) through a boxes() helper, asserts the count, then compares title and text separately. To check where the caret landed it reads blockNumber, positionInBlock and hasSelection from editor.textCursor() and errorLine() from the editor, one assertion each. The find and go-to-line test repeats the same pair of actions and checks over and over, and for go-to-line it checks only the first question's text and counts beeps.

The neighbouring UI test files are moving onto UiTestSupport and AppTest, which offer openForAuthoring and a takeCalls() that renders the recorded platform calls as one string, such as "msg[Title]: text", "bug: text", "ask: prompt" and "beep", joined with " | ". I'll switch this file over too. Then the boxes() helper and most includes go away, and each expectation about what the user was told becomes a single string comparison. One bonus is that the bug-report case now pins the exact wording of the internal-error report from CScriptWindow::reportParseError, not just that one report happened. The go-to-line case also pins all three questions and their order relative to the beep.

For the caret I'll add a caret() helper on the fixture. It reads the script window's editor and returns "line:column", " selects" if there is a selection, then " mark " and the error line. A whole state then reads like "2:0 mark 2" or "1:6 selects mark -1". It fetches the editor through app->scriptWindow() each time, so tests no longer need a local editor reference. The few places that still check the editor directly, such as errorLine after a successful reportParseError and the size after resize, go through window.editor().

The repeated sequences become loops that build up a string. The four findNext calls (forward, forward, wrapping round the end, backward) append "none " on failure and the caret after each one. I expect "1:6 selects", "4:6 selects", "1:6 selects", "4:6 selects", because the match of "beep" ends at column 6 of an indented line. After the backward search the selection should be "Beep", which shows that case-insensitive matching reached line 4. Go-to-line loops over the answers "5", "999" and "two" and expects 4:0, then 6:0 for the clamped last line, then 6:0 unchanged for the non-number. takeCalls() then shows three asks with the prompt "Go to line (1 to 7):" followed by one beep. This only works if the find bar itself records no platform calls, because the first ask must lead the string. I should check that.

In the colouring test the seven colourAt checks become a table of (line, column, kind) tuples. The loop streams line:column on failure so a mismatch still names its spot. The repeated isColoured probe of block 99999 becomes a lastColoured lambda. The throwaway named QTextCursor is replaced by a temporary, which also frees the name caret so it no longer collides with the new fixture helper.

The behaviour being checked should stay the same: box titles and texts, the status line including "Line 3: A comma is missing.", the margin mark, wrap-around find, match-case narrowing to line 1, "Not found", and the resize filling. The checks I give up are the selected "beep" after the first find and the caret after the first match-case OnFindNext. I keep only the state after the second, which is the one that proves line 1 is the only exact match.